The drive simulator's paced serial line is not faithful enough to measure a parameter transfer against. A paced reply is scheduled as if the request had cost no line time, and the poll wait rounds up to whole milliseconds, so replies can leave late. The simulated drive also accepts any parameter write, while a real drive refuses values outside a parameter's range with exception 3. I want paced timing that matches the line, and parameter ranges that the simulator knows, can be told about over its control input, and enforces. Then transfer tests and a timing benchmark can trust the results.

Right now `run()` turns the next wake time into a millisecond timeout for `poll`, rounding up with `(wake - now + 999) / 1000`. On a paced line, a character at 19200 baud takes well under a millisecond, so rounding up pushes every paced byte late, and the error adds up over a long transfer. I'll work in microseconds instead: clamp `wake - now` at zero, build a `timespec` from it, and call `ppoll` with no signal mask. The error handling on a negative return (apart from `EINTR`) stays the same. I should probably check that the headers and the platforms we build on provide `ppoll`.

`queueReply` sets the reply's due time to now plus the configured delay. On a paced medium (pacing on and not TCP), the drive cannot hold the request until its bytes have crossed the line, so the reply is early by the request's own transmission time. I'll pass the request size in from `handleFrame` and add `requestBytes * microsecondsPerChar()` only when the line is paced. TCP and unpaced lines keep their old due time. In the header I'll give the new parameter a default of 0, so any other caller keeps today's timing without being touched.

For parameter ranges I'm adding a parameter map built on the same register bank as the drive behaviour. On the `Reply` action, before `libmodbusReply`, I'll ask it whether to refuse the request, giving it the unit and the PDU. For RTU the PDU starts after the address byte and is three bytes shorter than the frame (address plus CRC). For TCP it starts after the 7-byte MBAP header and is seven bytes shorter. A nonzero code gives `exceptionReply` and the action text "exception:N". Because `driveAfterWrite` only runs when the action is "reply", a refused write also skips the drive's follow-up behaviour, which is the right result. Control lines whose verb the map handles go to it. That check comes after the drive behaviour's verbs and before the generic set/get, so existing commands keep their meaning.

Tests should check four things. A write outside a parameter's range gets exception 3 and leaves the register unchanged. A write inside the range is answered normally. A request that isn't a parameter write is not refused. On a paced RTU line, the reply does not start before the request's own transmission time plus the delay has passed. A benchmark running a whole write and read at 19200 8N1 can then report wall time against the line's floor.